The remesher has a sharp-features option, but turning it on changes nothing. The volume only holds signed distances, so creases and corners of the input mesh come out rounded in the marching and dual surfaces. The voxelization pipeline should detect the mesh's feature lines and record them in the volume, so later stages can keep sharp edges and corners.

Today the voxelizer writes a narrow band of signed distances for each triangle and stops there. The remesher's buildVolume only has a placeholder comment where a sharp-feature stage should run, and nothing records where the mesh's creases or corners are. I'm adding a "Sharp features" stage to the voxelizer class. It detects feature lines, marks a corner at each line's ends with markCorner, and marks the segments between them with markSegment. These live together in a separate source file, voxelizer_features.cpp. A cell keeps its first corner. A segment writes its nearest point only where the cell centre lies within 0.7 per axis of the segment, and only if the cell has no nearer point and no corner.

markSegment needs the same integer box logic the triangle code already uses. Passing c = b turns a segment into a degenerate triangle. So I'm moving boxAlongAxis out of the anonymous namespace and declaring it here instead of copying it. The remesher has to bind the sharp-features detector to the input mesh and call rasterizeFeatures when useSharpFeatures is set. The pipeline test should pin the new "Sharp features..." progress output between voxelization and marching.